The form command's header still uses an include guard named for the hosts directory, ZAREL_HOSTS_FORM_COMMAND_H_, but the header now belongs with the browse app. The guard should follow the header's current location, so it matches project convention and cannot clash with another header.

The header declares FormOptions and RunForm in namespace zarel and pulls in CLI/CLI.hpp. Its include guard, ZAREL_HOSTS_FORM_COMMAND_H_, is built from a hosts path. The header now sits under apps/browse, so the macro no longer matches the path-derived naming the rest of the project probably uses. That is harmless as long as nothing else defines the same macro. But if a hosts-side form_command header comes back, or already exists, one of the two would be silently skipped. I'm renaming the guard to ZAREL_APPS_BROWSE_FORM_COMMAND_H_ at all three places: the #ifndef, the #define, and the trailing #endif comment.

Switching to #pragma once would also work, but it would break the convention, so I'm keeping the macro form. The declarations and the usage comment stay as they are. Other files that include this header by its old path, plus build lists and lint config, still need a look. There is nothing behavioural to test, so the check is that the project builds and any header-guard lint passes.